The viewer's Go to Time command has no way to ask the user for a timestamp. Search commands need a time-entry dialog over the current view, and offscreen runs must not block waiting for an answer. The goal is to make Go to Time work interactively and in tests.

This file already makes the concrete dialog objects the shell uses: the error report, the log dialogs and the inspector dialogs, each behind an interface and returned from a New… factory. The search commands now take a time question from the main window. That window answers it through a dialog, but this file makes no search dialog yet for the shell dialogs' search entry to carry. I am adding a small TSearchDialogs class in an anonymous namespace, like the existing classes. Its AskTime forwards to TFrmGoToTime::Execute, with the view widget as parent, and returns the dialog's result. NewSearchDialogs hands it out.

I prefer this to having the window open the form directly, because the offscreen dialog set then needs only a stub whose AskTime returns false. That keeps tests headless. For edge cases: a cancelled dialog must leave the value unchanged and return false. The window's AskTime probably calls FDialogs.Search, and whatever fills the real dialog set still needs wiring to NewSearchDialogs, which I need to check. A test should show that Go to Time does nothing in offscreen runs when the search dialog declines.